Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved. A page named like "café.htm" in Latin-1, passed on the command line, either fails or would be saved under a different name. Reading also checks the file's kind before opening it, so a FIFO or device that takes the file's place in between can still block the open. Copying a linked file can report success even when the last piece never reached the disk. All such names should open and save to their own bytes, leaving no stray files behind. A failed copy should be reported.

Today `openForReading` first asks `QFileInfo` whether the path is a directory, a regular file, or too large, and that up-front check stays. It then calls `file.setFileName(path)` and `QFile::open`. `copyFileReplacing` opens its source the same way with no kind check at all. Both go through Qt's own name handling. A name whose bytes are not UTF-8 arrives here with each stray byte escaped by our decoding, and Qt's encoder turns it into different bytes on disk, so the real file is never reached. The kind check and the open are also two separate lookups of the path. If a FIFO appears in between, the open blocks, which the comment above `unreadableKind` says we must avoid.

I want one opening routine used for every read. It should `::open` the bytes that `encodeFileName` gives back, with `O_NONBLOCK` so a FIFO cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that same descriptor and rejects anything that is not `S_ISREG` with the existing "keine gewöhnliche Datei" message, which I pull into a small helper. Only after that does it hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. This settles both problems at once, because the kind is judged on what was actually opened and the name is the real bytes. If `QFile::open` refuses the descriptor, I close it myself. In `openForReading`, the existing missing-file and missing-folder codes still take priority over the errno failure. A QFile opened from a descriptor has no file name, so `FileReader` has to remember the path itself for `stamp()`.

Writing is harder, because `QSaveFile` only takes a name that Qt can encode. For names Qt can reach, it stays as it is. For the others I do by hand what `QSaveFile` does. I create a temporary file with `mkostemp` beside the target and give it the permissions of the file being replaced, if there is one. I write every piece, looping over short writes and `EINTR`, then `fsync`, `close`, and `rename` it over the target. Every failure path unlinks the temporary file, so nothing named `.tessilor-…` is left in the folder. When the folder is missing, `mkostemp` reports `ENOENT`, and I map that to `ENOTDIR`, probably so the message says the path is wrong rather than that a file is missing. The stamp gets an empty `QDateTime`, since `QFileInfo` cannot look the name up.

In `copyFileReplacing`, the source now goes through the same opening routine, so a FIFO or device source is refused rather than read. The target's open failure uses `openForWritingFailure`, which I still need to check covers the missing-folder case the old inline code handled. The two repeated cancel-and-report blocks collapse into one lambda. The chunk size becomes `filePiece`, to match document writing. I add an explicit `flush()` before `commit()`, because the commit does not notice that the last buffered piece failed to write. Without that, a full disk is reported as a successful copy.

The command-line side has to write escaped bytes back out the same way, so help and version output through `encodeFileName` belongs with this work. That output should also fail with exit code 1 when it cannot be written.

The tests should create files named with a literal quote and with a lone Latin-1 byte using raw `::open`. Each should open from the command line without messages and show its text. After saving, it should be re-read through raw `::open` and hold exactly the saved bytes. The test must also check that the file with the same name without the quotes stays untouched and that no `.tessilor-` temporary remains in the folder. Separately, the name encoding needs round-trip cases for cut-off sequences, encoded surrogates, overlong forms and stray bytes.